When a Word document's paragraphs come through as one long line, the kind detection treats every kind word in that line as if it stood in the document's heading. A letter announcing maintenance ("Ankündigung Wartungsarbeiten … Sehr geehrte Frau …") can then be categorised by a word from its body, such as "Betriebskostenabrechnung". Only the words near the start should count as the title, so that such a letter files as "brief".

Today `findKind` walks each line and tallies every kind-word match using that line's `document.rank(l)` and whether the line is `top`. That works when lines are real lines. A run-on line, though, is the whole letter: it has the first line's rank and is `top`, so a word in the closing paragraph weighs as much as the title. The row check makes things worse, because a run-on line that starts with a digit would turn every later match into an item row.

I detect a run-on line by its `tokenCount` exceeding a threshold. For its matches I skip the row logic. Instead I estimate a rank from the match's distance from `line.firstToken`, a few words per notional line, and pass that to `tallyWords`. A match counts as heading only if it lies within a fixed number of words of the line's start and, when `tables.salutations` finds a salutation in the line, before that salutation. Splitting the text into real lines would be cleaner, but the line structure is gone, so token offsets are the best proxy. Short lines keep the current path. The sender finder needs similar care for run-on lines: labels inside the line and a letterhead's legal form. A category test should pin the maintenance letter to "brief".